Playback calls iconPictureFor for every path on every frame, including during dry runs and seeks. Today that is an out-of-line call into another translation unit, and it adds avoidable per-frame cost. I want the picture lookup cheap enough for the hot loop, with the same results.

At present iconPictureFor lives in the .cpp, and the helpers lastElement and holds behind it live there inside an anonymous namespace. The header only declares the function, so every caller in the playback loop pays for a real call the compiler cannot see through. The function is small: it clamps facing to 0 when it is outside 1..8, picks a size from the level, rejects a type outside 0..24, and checks the element against lastElement. So I want to make it inline in the header. That means the helpers must move there too, as constexpr functions in a named detail namespace rather than an anonymous one. A header-level anonymous namespace would give each translation unit its own copy.

plainPicture and the other functions in this file still use holds. I pull it in with a using-declaration instead of qualifying every call. The logic must stay byte-for-byte the same. A test should pin down the limits per set: 13 for Normal, 24 for Small, 12 for Large, and 9 for any facing set. It should also check that types below 0 or above 24 give no picture, and that level 0, level -1 and other levels map to the right size.